The fuzz target that loads the FreeDraw picture from a main file and a ".bak" copy builds those files on disk with its own ad-hoc code. That setup should live in one shared place, so every harness stages the pair the same way and none leaves stale files behind.

Today each input is handled like this. The target takes the flag byte and splits the rest into `main` and `twin`. It deletes FreeDraw1.bin and its ".bak" under the tablet's local data path. Then it writes `main` if bit 0 is set and `twin` if bit 1 is set. The deletion matters because the tablet lives for the whole run, so a file left by a previous input would leak into the next. Copying this sequence into every harness risks one of them forgetting the delete step, so I want a single support helper that takes the path, the flags and both payloads and does the clearing and writing as a unit.

Once that helper is in, `<cstdio>` is no longer needed here. I am also dropping the local `Check`, but I still need to look whether anything in this file calls it. The `mainFits` and `twinFits` computations stay as they are. A test should confirm that with neither bit set, no file exists, even if an earlier input created both.